The media pane tests carry their own private copies of the harness every pane test needs. That includes a per-frame runner that clears recorded calls and draws the pane, a "was this text drawn" check, a "where was this text drawn" lookup, a three-frame click, and a click-on-a-label helper. The layout pane tests keep a slightly different copy of the same things. The media tests should be moved onto the project's shared pane test driver so the copies go away. Every test must keep checking exactly what it checks today, including the cases that draw the pane at a different size.

Right now MediaPaneTest derives from UiTest and defines frame(), drew(), textAt(), click() and clickText() itself. frame() takes an optional rectangle that defaults to 900 by 640, clears the recorded calls, runs Frame with DrawMediaPane, and returns the MediaAction. drew() and textAt() go through CallsOf(Text) and match the first text equal to the string. click() runs three frames: hover, press, release. clickText() runs a hover frame first, finds the label, and clicks two pixels in from its left edge at mid-height. One test, ClicksSelectDoubleClicksAct..., even writes out the Frame call by hand so it can look at the release frame's action. This is a smaller copy of the shared driver's API.

The shared driver, testsupport::PaneDriver<Action>, already has a virtual DrawPane to override, plus Run, Shows, Where, Click and ClickAt, and it keeps the recorded calls after each frame. I am also porting the layout tests onto it in this same change. Those tests need the last match rather than the first, because their buttons come after the lists. So Text() gets a negative nth that counts back from the end, and they call Where(s, -1) and Click(s, -1). The media helpers always took the first match, so the media tests use the default nth and can drop their own lookups.

The awkward piece is the rectangle parameter. DrawPane() takes no arguments, so I turn the size into a member, `area`, which starts at {0, 0, 900, 640}. DrawPane passes it to DrawMediaPane. The tests that drew at 300 high, 200 wide, or at need-1+2*Pad wide now set `area` first and then call Run. I could have added a size parameter to the driver, but the layout tests do not need one, and a fixture member keeps the change local. One thing changes in behaviour: `area` persists, whereas the old argument lasted one frame. In NothingPickedFillsTheColumnWithoutScrolling, the old code clicked {300, 280} using the default 640-high rect and only passed 300 on the frames around it. Now the click also happens at height 300. Since 280 is inside 300 and the test still expects the background click to clear the selection, this should be the same, but it is worth checking that this test still passes. The other size changes come after every click the test makes, so they only affect the final frames.

tile() keeps its role but uses Run and Where to find a caption and aim 40 pixels above it. The rename test still uses CallsOf(Text) directly to find the last "pic d". That should keep working if Run leaves the recorder filled, as the old frame did. I believe the driver's Run stores RecordedCalls without clearing them afterwards, but I need to confirm that. I should also check that Click has the same details as the old helper: a hover frame first, then a press and release at x+2 and mid-height. Several tests depend on that exact offset landing inside buttons.

The release-frame test becomes simply `Run(Release(...))`, because Run returns the action and the recorded calls from that same frame. That is what "the same frame" in that test needs.

No new tests are needed. The existing ones are the check. They must still pass unchanged in meaning, especially the same-frame inspector assertions, the two-click delete, and the narrow and stacked layouts that now depend on `area`. The layout tests' last-match lookups exercise the new negative nth.